The archive-adoption code compares member names case-insensitively with its own hand-written fold of a to z. This duplicates the program's single case rule. It should use the shared rule, so names can't drift from how the rest of the program and the DOS file layer compare them.

Today equalsFolded in the adopt namespace checks the two sizes. It then walks both strings byte by byte, raising a to z by hand on unsigned char copies, and compares the results. That is the same fold the program already keeps in upperAscii in support/ascii.h. That header now defers to platform::foldAZ, so its fold is the one the platform layer uses for DOS names. Keeping a private copy here means a later change to the rule would silently miss archive member matching.

I'll include support/ascii.h and <algorithm>. equalsFolded then becomes a size check followed by std::equal with a lambda comparing upperAscii of each char. The size check must stay first, because three-iterator std::equal would read past the end of b otherwise. Bytes above 0x7F still compare unchanged, as before. A test should pin down that "file_id.diz" matches "FILE_ID.DIZ". It should also check that strings of different lengths don't match, and that an accented byte doesn't fold.